The native core has no shared helper that reproduces Python's getattr-with-default and hasattr semantics: only AttributeError should count as "missing", and any other error from the lookup should propagate. It also lacks a shared way to get super(cls, obj), and Python-style integer floor division and modulo are hidden inside one source file. Native classes are about to gain abstract methods, and that code needs all of these in the common header.

Right now floor_div exists only as a function in an anonymous namespace in one implementation file, and nothing offers a floor modulo. Any other file that needs Python's rounding has to copy it. C++ `/` and `%` truncate toward zero, so results differ from Python for operands of mixed sign. I'll move floor_div into the shared header as an inline function and remove the private copy. Next to it goes floor_mod, where a nonzero remainder whose sign differs from the divisor gets the divisor added. Tests should cover mixed signs, e.g. -7 // 2 == -4 and -7 % 2 == 1, 7 % -2 == -1, and exact multiples staying unchanged.

For attribute access, the obvious alternatives are py::hasattr or catching every exception around getattr. Both treat unrelated errors such as a raising property as "absent", which would hide bugs. So lookup_attr wraps _PyObject_LookupAttr: it returns an empty object when the attribute is missing and throws error_already_set when that call reports an error. getattr_or and hasattr are thin inlines on top of it. super calls PySuper_Type with (cls, obj) through the existing call helper. Tests should check that a property raising ValueError propagates while a missing attribute yields the fallback.